The scene now builds collision objects, but ray casts do not read a collision object's collision mode the way they do for ordinary 3D objects. A collision object set to be ignored by rays, or to be hit by them, should behave like a 3D object with the same setting.

RayCastFilter reads the hit body's user record and switches on BodyKind. Kind 0 casts Owner to IOrvalen3DD3DObject and takes its CollisionMode. Kind 2, the level, simply breaks. Kind 1 is not handled, so a collision object's body leaves mode at whatever it started with and its own setting never counts. The contact callbacks now treat kind 1 as a collision object (kCollisionObjectKind), so the ray filter has to match. I'll add a kind 1 case that casts Owner to IOrvalen3DD3DCollisionObject and reads its CollisionMode, which also means including that header here.

I'm keeping the switch instead of adding a shared virtual accessor. The two classes are separate and each has its own CollisionMode field, and ReadParty in the contact code already dispatches the same way, so both places stay alike. The cast is only sound if every body tagged kind 1 really belongs to a collision object. I still need to check that the collision object build writes that record.

A test should cast a ray at a collision sphere once with a mode the filter skips and once with a mode it hits, and compare the results. It should also confirm that 3D objects and the level behave as before.